Several platform source files each carry their own private copy of the helpers that split a path into its folder and its file name. The copies already differ slightly from one another. We want one shared definition used everywhere, so that path splitting behaves the same in every file and a fix only has to be made once.

This file has its own folderOf, which returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It also has baseNameOf, which returns what follows the last slash. The file dialog code has an equivalent fileNameOf, and the lock code has its own folderOf built on rfind. Each copy behaves the same today, but they are written differently, and nothing keeps them in step. I will move both helpers into a shared platform header, path_names.h, and delete the local copies. Here the baseNameOf call in removeLeftoversOf becomes fileNameOf, matching the name the dialog code already uses. I choose that name over baseNameOf so the dialog call sites keep working unchanged.

The shared helpers must keep the current edge cases: an empty or slash-free path gives "." for the folder, a leading slash gives "/", and a trailing slash gives an empty file name. The leftover scan depends on that last piece. A test of the header should pin down exactly these cases. I should also confirm that callers of folderOf in this file still resolve to the shared one, and that no other platform file keeps a private copy.